UTF-16 to UTF-8 conversion lives inside the QR encoder and is exported from its header, so code unrelated to QR codes, such as the label payload check and CSV import, has to depend on the encoder to count or produce UTF-8. Conversion should be a shared utility instead.

Today `ToUTF8` sits in the encoder source and is exported through `qrcode/Encoder.h`. It joins surrogate pairs, writes U+FFFD for unpaired surrogates, and feeds the byte-mode data for `qrUTF8NoBOM` and `qrUTF8BOM`. The payload check repeats the encoder's capacity arithmetic around it, and the new CSV import needs UTF-8 handling as well. I am moving the conversion into a shared `toUtf8` next to the other shared text helpers. The encoder then calls that, and the payload check can simply ask the encoder whether a version fits. I am not keeping a second copy in the encoder, because two converters could disagree about byte counts.

The encoder test `LabelSizedPayloadsLandOnVersionsFourToSix` pads a `Müller` payload with `x` until its UTF-8 length reaches each threshold, for example 131 bytes for version 6 and 132 bytes for version 7. It should now include the shared header and measure with `toUtf8`. Its byte counts must still match what the encoder writes. That way the version boundaries stay pinned, and the boundaries double as a check that the shared conversion counts the two-byte `ü` exactly as the encoder does.